The registrability check answers with an optional string: nothing when a name can be registered, otherwise the rule it breaks. Callers have to read an empty value as success. The check should report success or failure the same way the project's other fallible operations do, with the broken rule carried as the error.

Right now `unregistrableReason` returns `std::optional<QString>`. An empty optional means the name is fine, and a filled one holds one of the `unregistrable` texts. That reads backwards. The project already has `Result` in platform/Result.h, so I'll turn this into `checkRegistrable` returning `Result<void>`. Each early return wraps its reason in `Error(...)`: EmptyLabel, the IDNA conversion reason, BadCharacter, LabelTooLong, HyphenAtEnd, ReservedHyphens, NameTooLong and NotUnderSuffix. Success becomes `{}`. The checks themselves stay as they are, including the single trailing dot being dropped first.

Renaming the function means updating its callers. `Router::plan` has to test the result and copy `error().text` into `plan.unregistrable`. The comment in `asciiName` names the function and needs updating, and so does the registrable benchmark, which should now call `checkRegistrable` on the same two names. Tests should pin down that a good name gives success and that each broken rule gives exactly its own reason text.